The AccessKeysInEveryLanguage test in the main form tests is flaky on busy machines. It opens the Help menu with Alt plus the Help access key and sends the About letter right away in the same burst. When the machine is loaded, that letter can arrive before the menu has opened, so the About dialog never appears and the test fails for reasons unrelated to access keys. The test should reliably show the About box in every language, no matter how slow the machine is. The toolbar button check for the Add folder dialog must keep working.

Right now the `shows` lambda starts a thread that polls for a window with the given title and closes it. Meanwhile the main thread calls SendInputPumping with one combined key list: the Alt+help chord built by AltChar, followed by the chord for the About letter. The whole list goes out as a single batch. The menu opens asynchronously while the form pumps messages, so on a loaded machine the About letter can be handled before the popup exists. It then goes to the form or the tree rather than to the menu. The `shown` flag is also a plain bool, written by the closer thread and read from outside it only after `close.join()`, so it is not a data race.

My plan is to give `shows` an optional second key list, `inMenu`, meant for keys that must wait until the menu is up. The keys are sent from a sender thread so the main thread stays free to pump messages, and the menu can only open if messages are pumped. The sender sends the first keys one at a time with a short sleep between them. If `inMenu` is not empty, it polls for a visible popup menu window of class #32768 for up to 500 tries of 10 ms each, and then sends the menu keys. When it is done it sets an atomic `sent` flag. The main thread pumps until `sent` is set, with a 10000 ms limit, joins the sender, and pumps a further 1500 ms so the dialog can appear and be closed. `shown` becomes std::atomic<bool>.

If the menu never shows up, the wait just runs out and the letter is sent anyway, and the About check then fails on its own. The Add folder call passes no `inMenu`, so it is sent as before, apart from the per-key sleep. What the test must pin down is that the About box appears once the menu is open, and that the Add folder dialog still appears from the toolbar letter.